DateTimeToUnixTime gives the right count only if the caller has already put the FPU into the mode EnsureFloatingPointMode sets. If a library leaves the x87 unit at 53-bit precision, half-second stamps round the wrong way. It should compute correctly whatever the caller's mode is, and leave that mode as it found it.

Today EnsureFloatingPointMode writes its settings to the FPU and leaves them in place. DateTimeToUnixTime does its long double arithmetic in whatever mode it is called under, and its comment only asks callers to have set that mode first. A stamp like 2024-01-15 00:01:51.500 is the problem. In extended precision it rounds down to 1705248111. Computed in doubles it lands on exactly .5 and rounds up. So a plugin or library that drops the x87 unit to double precision silently shifts the result.

Calling EnsureFloatingPointMode inside the function would fix the count, but it would also change the caller's mode for good. So I want a small RAII scope instead. Its constructor saves the rounding mode from fegetround and, where SALESDOCS_X87_CONTROL is defined, the x87 control word. It then calls EnsureFloatingPointMode. Its destructor puts the control word back and then calls fesetround. The class needs a declaration in the FloatingPointMode header, and the comment on DateTimeToUnixTime has to change to match. On other platforms only the rounding mode is saved and restored. The test should pin the stamp to 1705248111 both under the normal mode and with the control word forced to _FPU_DOUBLE, and it should first assert that a plain double computation really does differ.